The test helper that waits for one of the program's windows by title, and the one that lists the program's window titles, pick up windows belonging to other applications on the display. A test can then go on before the right window exists, or see titles that are not the program's. Both should consider only visible windows that belong to the launched process and match the title.

Both WaitForWindow and WindowTitles call xdotool search with --onlyvisible, --pid set to Pid(), and --name with a regex. I believe xdotool's default joins several match conditions as "any", not "all". So a visible window from another program whose title matches the regex counts as a hit. In WindowTitles the regex is ".*", which means every visible window on the display probably comes back. In WaitForWindow, some unrelated window with a fitting title can make it return early, and input then goes to the wrong place. Tests that drive the new server editor, settings and about dialogs will probably lean on these helpers more, so this needs fixing now.

The simplest fix is to pass --all to both searches so that every condition must hold. I prefer that to filtering the results afterwards by reading each window's pid, which would need one more xdotool call per window. Nothing else in either function needs to change. A test should open an unrelated window whose title matches the regex and check that WaitForWindow keeps waiting for the program's own window. It should also check that WindowTitles lists only the program's titles.